The recording controls on the main window (record/pause, stop, music/voice toggle, the sample-rate and bitrate boxes, and the elapsed-time and file-size status lines) write straight into Qt widgets and read their state back from them. So the recording tests have to build a real widget tree and force a default Qt locale just to check a label or a button hint. I want this logic to run against a plain, toolkit-free window model, with the same visible text, button faces and hints, and the same saved settings as today, so it can be tested without Qt.

Right now the handlers in this file drive widgets directly. hotlinkbutton3Click, start_recording and show_idle call setImageid and setHint on the hotlinkbutton pointers and setText on Label5. hotlinkbutton10Click decides which face to show by asking the button for its current imageid. ComboBox2Change reads currentText from ComboBox2 and ComboBox3 as QStrings. Timer1Timer formats the size line with QString::arg and a field width of 8. Because of all this, the file needs QLabel, QComboBox, QLineEdit and the hotlinkbutton header, and the fixture needs a live Qt form plus QLocale::setDefault.

The header and the start-up code are already moving to a SkinFormView that addresses controls by ControlId, and integer_or and start_format_text now take std::string. This file has to follow. Text goes out through view_.set_text, and combo text comes in through view_.edit_text. The paired setImageid/setHint calls repeat in six places, so I'll fold them into one set_button(id, imageid, hint) helper. It probably records the face in faces_ and pushes it to the view.

The music/voice toggle should read faces_ rather than ask the view. The form owns that state, and the view is only a sink. One thing to check: faces_[hotlinkbutton10] must be seeded with the starting face, probably in set_panel_values. Otherwise the first click sees a default imageid and goes to the else branch, which still shows the music face (2) and leaves the toggle one click behind.

The size line is the subtle part. QString::arg(size, 8) right-aligns to 8 UTF-16 units. The grouped number from services_.locale.grouped is now a UTF-8 std::string, and its group separator may be a multi-byte character in some locales. Padding by byte length would under-pad those numbers. So a small padded(text, width) helper counts code points, skipping continuation bytes (top bits 10). It adds leading spaces only while the count is below the width, and returns longer text unchanged, as arg does. For characters in the Basic Multilingual Plane, a code point count and a UTF-16 count agree, which is all a grouped number should contain. The format label keeps its exact wording, "MP3 Stereo <samples>Hz <bps>kbps", built by plain concatenation. The samples and bps strings are read once and used both for parsing and for the label, so the two cannot drift apart.

Nothing else in the logic should change. Pause still sets append and shows face 2 with the record hint and "Pause". Recording shows face 1 with "Record pause" and "Recording". Idle resets hotlinkbutton3 to face 2 and hotlinkbutton1 to face 0, and ComboBox2Change still writes samples and bps to the mp3 section. choose_save_file puts last_saved_name_ into Edit1 through the view, and Label3 gets the elapsed time or "No task.".

The moved recording tests should run on a window-model fixture. They read view.imageid, view.hint and view.text by ControlId instead of widget pointers, and they drive the format boxes by setting a box's text and calling ComboBox2Change. They should pin down the face and hint sequence across record, pause, resume and stop from every state, and the Label5 texts. They should check the Label4 wording and the written settings after typing a rate, including the fallbacks 128 and 44100 for text that isn't a number. They should check the hotlinkbutton10 toggle over two clicks starting from its seeded face. For the file-size line, they should cover short numbers padded to 8, numbers already 8 or more left alone, and a multi-byte separator counted as one character.